The player's engine is about to stop converting plain video frames to RGB itself and hand planar YUV to the display, which will do the colour conversion on the GPU. Nothing in the GUI tests checks that the colours on screen are actually right. Existing checks only read the test pattern and overall brightness, so swapped chroma planes, the wrong matrix or a wrong range would pass unnoticed. I want a test that fails when the displayed picture's colours differ noticeably from the recording as the engine has always converted it: limited-range source, full-range RGB.

Today the video state's filter graph scales every source with in_range=mpeg and out_range=full and hands BGR to the display, which uploads it as one texture and draws it as it is. The plan is to keep that BGR path only for the surround reprojections (VR, Panorama, Stereo). Plain pictures will leave the graph as limited-range planar YUV, and a new fragment shader will read three one-channel textures and apply the picture converter's coefficients. That moves the colour arithmetic somewhere no existing test looks. readShown only decodes the pattern (frame number, channel), and the brightness test compares mean levels, and both would survive wrong colours.

The reference should be independent of our code. The obvious choice is the ffmpeg program itself, asked for exactly the conversion the engine used to do: select the same frame index, scale to 320 wide with bilinear filtering, in_range=mpeg and out_range=full, rgb24, written raw to stdout. That pins the old, known-good behaviour, not whatever the new shader happens to produce. Comparing against the engine's own output would be circular. The size check of 320 * 180 * 3 bytes also asserts the recording's 16:9 shape, so an unexpected source fails loudly rather than comparing misaligned pictures.

On the display side I play the long recording and pause. I take the frame number from pauseAndRead so ffmpeg converts the very frame on screen. I grab the framebuffer and cut out the stream's tile. Working out where that tile lies is currently buried inside readShown, which also converts the grab and reads the pattern. So I split the geometry out into a shownArea function that takes the width and height and returns the rectangle, and let readShown call it. The test then uses the same layout logic, with the same 2-pixel inset to stay off the edges, and requires the area to be larger than 64 by 36 so the cells are meaningful. I insist on exactly one shown stream and pass the all-channels flag from currentShownStream, as the other tests do.

Pixel-exact comparison is wrong here. The GPU samples chroma with its own filtering, the window scales differently from ffmpeg, and Qt's smooth rescale of the reference adds its own blur. So I compare mean colours per channel over an 8 by 6 grid of cells. I use only the central half of each cell so edges between pattern regions do not dominate, and skip the top sixth, probably the frame-number band, whose sharp digits would be dominated by scaling differences. The worst difference has to be at most 8 levels. A plane-order, matrix or range mistake shifts coloured regions by tens of levels, so the margin separates real faults from filtering noise. The failure message reports the worst difference.

The test needs a way to run an external program and capture stdout and the exit code. I expect runProcess to come from the testpaths header, which the test will include, and that needs a quick check. The test also depends on ffmpeg being on the path in the test environment, as the recording tools probably already do.

The test should pin down the per-cell RGB agreement on a paused plain picture. It should also confirm that the frame ffmpeg converts is the one shown, and that the grabbed tile area is derived from the display's own layout records, not from assumptions about window size.